Distance helpers and generation limits are duplicated across the stitching sources. Each file has its own hypot or sqrt helper and its own hard-coded caps for fill points, split points, walk points and satin sample steps. The fill splitter also uses a bare MAX_FILL_CUTS. I want one shared definition of each, so the limits and the distance math cannot drift apart between generators.

In TFillSplitter::Split, the segment length is computed inline with std::hypot on the start and end coordinates, with the end coordinates cast to double. The running cut count is checked against MAX_FILL_CUTS, which throws TGenerationError when exceeded. Other generators do the same job their own way: a local Dist in one file, a Chord in another, and literals such as 5e6, 1.0e6 and 0.04f. I am moving distance into core/Geometry.h and the caps into core/Limits.h. In this file that means using HypotDistance(start.X, start.Y, end.X, end.Y) and kMaxFillCuts.

Behaviour must not change. The argument order is start then end, and since hypot is symmetric that gives the same length. The helper should still convert float coordinates to double before subtracting, as the inline cast does. kMaxFillCuts has to keep the old value, and I still need to check where MAX_FILL_CUTS was defined and remove it if nothing else uses it. The existing non-finite and zero-length guard stays as it is. A test should pin that an oversized fill still throws "fill pattern too fine for the stitch lengths", and that cut positions match those on a known segment.